Output file sizes are held as 32-bit integers. Any produced file or image of 2 GB or more gets a wrong size, both in the output file records and in the statistics for the input. Sizes should be carried at full 64-bit width so large documents and images report correctly. Stored lists and records that already hold smaller sizes must still read back as they do today.

Today TOutputFileInfo keeps Filesize as int32_t, and both its constructor and the TImageFileInfo constructor take an int32_t fileSize. Callers that hold a real byte count have to narrow it first, so a file over the 32-bit range loses its size before it is ever stored. Changing the member and the constructor parameters alone is not enough, because StaticClassInfo registers Filesize through the generic Prop. I want the persisted form to stay an ordinary integer so existing stored text still loads, so I register it with the Integer64 builder helper, which sets the property kind to Integer. The same applies to InputFileSize in TStatistics and TResultInfo. In the statistics, the file slots need an encoding that keeps the old signed 32-bit form for sizes below 2 GB.

Callers of these constructors probably pass int32_t values today. Those widen implicitly, but any place that narrows a 64-bit size on purpose, as the stream path does for InputFileSize, needs a look. Tests should pin a few cases. A TImageFileInfo built with a size above 2^31 should report the exact size. That size should survive a store-and-load round trip as a plain integer. A record written with a small size in the old format should still read back unchanged.